The test support code always switches library logging on by writing a develop ini with logging enabled and flushing. Some test programs need to run the loaded library with logging turned off, for example to check behaviour or overhead without logs. A test program should be able to choose this before the library loads.

Right now `programdata()` sets PROGRAMDATA to a temp dir on first use. It writes `wek/wek_develop.ini` with "logging=0x1\nflush=1\n" and creates an empty `wek_develop_a.log`. Since this runs once inside a static initializer before the library is loaded, every test program gets logging. There is no hook to opt out. I'll add an inline bool, defaulting to true so existing tests keep their behaviour. A program can clear it before the first `api()` call, and the prepared lambda then writes "logging=0x0\n" instead. An environment variable would also work, but a plain global fits the header-only setup and keeps the choice in the test code.

The catch is ordering: the flag is read only once, when the static is first initialized, so changing it afterwards has no effect. I'll say so in the comment. The empty log file is still created either way, which is harmless. A test should clear the flag, load the library, run a call and check that the log stays empty.